logsys-send refuses telemetry whose string values contain a ";" or an escaped double quote. A crash report for a drawing named "a;b.dwg" exits with status 2 and "contains ';'". Replaying a session file stops at such lines too. The service no longer has a problem with these texts: it keeps the whole rest of a "74;2025;" text, and it stores a text as received when doubling its backslashes would break it. These messages should be sent whole, not refused.

Right now, CheckTelemetryText does more than confirm that the text is one JSON object with a "MsgType" member. It also rejects any ";" anywhere in the text, because the service used to cut at the first one. It also counts runs of backslashes and rejects a quote that follows an odd run, because the service's backslash doubling would have turned an escaped quote into broken JSON. Both guards are out of date now that the service takes everything after "74;2025;" and falls back to the raw text. So I drop both checks and keep only the JSON-object and MsgType checks. I am not trying to escape or rewrite the values on our side, because the service already handles these texts as they are.

The header comment has to say that ";" and escaped quotes inside strings are fine, and why. In the session-file tests, the two "bad line" cases for semicolons and escaped quotes go away. Those texts move into an accepted-texts test, next to the existing "C:\\" case, where an escaped backslash comes before the closing quote.

In the program test, the crash with "--drawing a;b.dwg" should now exit 0 with no message. The test should also show that the value really arrives intact. One body the fake service received must start with "74;2025;" and contain "\"a;b.dwg\"" unsplit, which I check with std::any_of, so <algorithm> is needed. I place that case after the user send. That way the first body still starts with the MsgType 2 user message, and the last body is still the replay's "2026;4711", so the existing front and back checks keep holding.